When a day close is cut off while an end-of-day request such as the revenue voucher is on its way, or the back office answers it with a server error, the next close sends that step again on its own. The back office may already have made the document, so the outlet can end up with a duplicate voucher. The close should instead say in its log which step's outcome is unknown. Before sending it again, the upload should ask the manager to choose Send Again, It Is There or Not Now. The question must be easy to tap and must fit the screen, in right-to-left layouts too.

Today an end-of-day step that did not complete stays open in EndOfDaySteps and is sent again, ahead of everything else, by the next close. The form's failure details say exactly that: "sent again, before anything else, by the next close". That is fine when the request never left the terminal. It is wrong when the request reached the back office and only the answer was lost, whether because the close was killed or because a server error came back after the work was done. In that case the back office may already hold the voucher, and a blind resend can make a second one.

The cause is that the outlet records only "completed" or "not completed", so it cannot tell whether a request never went out or went out with no answer. The service side is gaining a per-step state. A step is written as "Sending" before its request goes and gets its outcome after. A close cut off in between leaves "Sending", which the next close reads as unknown. Results are also sorted: timeouts, empty replies and 5xx errors are of unknown outcome, failed connections and unresolved names were not sent, and a 4xx is refused. In this test file I need to bring the form's expectations in line with that and cover the new question.

The code suggests two easier routes. One is to keep resending and trust the Idempotency-Key to make the back office keep one document. The other is to mark an uncertain step as done. The key does help, and any resend must carry the same key, "9/2024-04-30/revenue-voucher" here. But I would rather not assume every route deduplicates. Marking the step done could silently lose a voucher. So a person decides. Preparation only names the step in the log and tells the manager where to check. The upload asks in a modal QMessageBox, with a fixed object name the test can find.

For failedVoucherIsNotReportedAsSuccess, the failure is a server error, so the details now have to say that the next close names the step and asks. The working date still advances, and the warning icon and text stay as they are.

The new data-driven test seeds a step of 2024-04-30 left "Sending", with Sent_At 23:41:07 and a cashier name. It then checks the two log lines after preparation. Those lines include the cashier, the time formatted as 30/04/2024 23:41:07, and outlet 9. The test answers the question from a timer, because the box is modal. Edge cases run on 1024x768 and 1920x1080, with a right-to-left layout using an Arabic cashier name. The layout direction must be restored by a scope guard so later tests are not affected. Every button must be at least 48 pixels in both height and width, and the box must fit the screen. The test also saves screen pictures before and after the answer, which probably needs the screen picture support header.

The test must pin down several things. The question text names the step and the day as "Tue 30/04/2024". The informative text names the key. There are exactly three buttons. "Send Again" produces exactly one request to GenerateRevenueVoucher for that date, carrying the same Idempotency-Key and the original cashier's name, not the current one. "It Is There" and "Not Now" send nothing. The working date advances in every case. "Not Now" leaves the step open, so the manager is told that some steps failed. The other two answers end in "End of Day Complete. System Date Updated."